When a TableSet's rows are sorted, reading them visits the underlying nodes in no particular order. The column placements for a node are then worked out again on almost every row. Reading sorted results should not pay that cost repeatedly. Placements should be computed once per node and reused.

Today `placeColumns` keeps one vector, `places_`, tied to a single `placedNode_`. `getSelectPointer` and `selectRows` recompute it whenever the current node differs from `placedNode_` or the size no longer matches the selected columns. The comment justifies this because rows read in sequence mostly share a node. With sorted rows that assumption fails, and `placeColumn` runs for every selected column on nearly every node switch. I'll cache placements per node, indexed by `node->pathIndex`, in `placesByPath_`, and make `places_` a pointer to the active entry. That way a switch back to an earlier node is just a lookup. Indexing by path index keeps the cache a flat, lazily resized vector instead of a map keyed by pointer.

The cache has to be invalidated when the selection changes. Comparing only sizes misses a different selection of the same length, so I'll store `placedColumns_` and compare it against `selectedColumns`, then clear the cache on mismatch. A null node gets its own `unplaced_` vector of empty places. The callers in `getSelectPointer`, `selectRows` and `selectRun` need to switch to the new check and dereference the pointer. Tests should cover alternating nodes in sorted order returning correct values, and a reselection of equal length after placements are cached.